Loading definitions is slower than it needs to be. The store and every plugin each parse the same permanent definitions and definitions texts again. Each distinct text should be parsed once per load and then reused. This cuts repeated parsing work while the results stay unchanged.

Today DefinitionsStore::load reads the definition texts and applies the product information. It then hands both texts to target.loadPluginDefinitions. Every consumer that builds an XmlDocument calls loadXml, which runs parseDocument on the full text again. With many plugins, the same two large documents get parsed over and over. The cure is scoped sharing. For the duration of load, I hold a windows::com::xml::SharedParses object, so loadXml can first look up an existing tree for the same text with treeOf and otherwise keep the new tree for reuse. Tying this to an object held in load bounds the cache's lifetime. Parses do not leak into unrelated loads, and memory is released once load returns.

Sharing one tree across documents means no consumer may mutate it. So a shared tree should be marked read-only, and mutators like createNode call requireWritable to fail with the usual message. Other mutating paths on XmlDocument and its nodes probably need the same guard, and I still need to check them. A test should pin down three things. Within one load, two documents loaded from identical text share a tree. Mutating a shared tree throws. Outside a load, documents stay independent and writable.